The access specifiers in the run-tracking helper classes (XRun, YRun and YRunStream) sit flush with the class keyword. This does not match the indentation the rest of the code follows, where public and private labels are indented inside the class body. Align these classes with the project's formatting convention so that automated format checks stay clean and the code reads consistently.

The three class templates in this header, XRun, YRun and YRunStream, put their "public:" and "private:" labels at column zero, while member declarations are indented four spaces. The project's convention is probably an access-modifier offset that places these labels two spaces in, halfway between the class line and the members. That is likely what a clang-format pass with the project configuration produces, so I will check the format config to confirm the offset. Any formatter run will keep flagging these lines until they match.

This is purely whitespace. No member, signature, initializer or comment changes, and behavior stays identical. I am only moving the three pairs of labels and not reflowing anything else, to keep the change easy to review. Other files may carry the same flush labels, so a repo-wide format run is worth doing alongside. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter in check mode over this file reports no differences afterward.